When a document's pages each show a photo of their own, the picture cache keeps the previous page's decoded photo while the next one is decoded, so two large decodings sit in memory at once. The wanted behaviour is that only one photo shown once is held decoded at a time, even while the next is being read. A picture shown by many pages should still stay kept, and a photo drawn again should not be decoded again. This keeps peak memory down on photo-heavy documents.

Today the budget's KeepSingle holds one decoding from a picture shown once and swaps it out only when the next one arrives. By then the next photo has already been decoded, so the old and new decodings overlap while it is read. In GetPicture the cache also calls Keep for every decoding, whatever its shown count. I will add a ReleaseSingleUnless(bytes) to the budget. The cache calls it just before LoadGraphicFromBytes, so the kept single decoding is dropped unless it came from those same bytes. A repeat draw therefore does not decode again. The decoding is moved out under the lock and freed after the lock is released. On the cache side, ShownBy needs to count at addItem time, not at load time, so GetPicture can choose between Keep and KeepSingle.

To check this without other kinds of picture interfering, LiveDecodingCount and PeakLiveDecodingCount take an optional kind, counted in the registry, and ResetPeakLiveDecodingCount also resets the peaks for each kind. A test should draw several photos shown once, each with a fresh label, next to a logo shown many times. It should assert that the peak of live decodings stays at two, that drawing a photo twice decodes it once, and that the logo is never decoded again.